The first-run configuration window still pulls generic window helpers from the shell area and sets its own Enter-key behaviour on its buttons. Shared window behaviour should come from one common toolkit, so every form acts alike without per-window fixes.

Right now frmNewConfig includes Hourglass and WindowCaption from app/shell. It also includes Installation, which probably nothing here uses. After building cmdSave and cmdExit through setup::profileCommand, it loops over both and calls setAutoDefault(false), so Enter in a box moves along the boxes rather than pressing a button. Other forms are moving these helpers to app/kit, so this file should include the kit headers and drop the stale Installation include. I still need to confirm that nothing else in the file relies on it.

I would rather not keep the per-window autoDefault loop. The button-making helper should decide this once for every form. Before removing the loop, I need to check that profileCommand, or the kit command builder it calls, really turns autoDefault off. Otherwise Enter would start firing Save. A test should pin down that both buttons report autoDefault false, and that chainEnterTo still ends on cmdSave.